The command-level tests restate rules that belong to lower layers. One example is the "result beyond the range of numbers" refusal in the price discount command, and the scale, status and order-variant tests do the same. Each such rule should be pinned once, where it lives. The command tests should keep only argument handling and replies, so a change to one rule no longer breaks tests across layers.

The discount test in PricesOfADayCommand loops over three argument sets built around 1e300: catalog with final, final with discount, and catalog with discount. For each it expects "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." That refusal is produced by the price mediator, and it is probably pinned already in the prices tests. Checking it again here ties the command test to the mediator's wording and ranges. The checks that really concern the command stay: the discount is never printed as minus zero (1000 against 1000.04 gives "0.00"), and negative results are refused, a final of -5 or a discount of 101. I rename the test to say it refuses negative prices rather than absurd amounts. A comment points to where the range rule is tested.

I leave the negative-price loop and the minus-zero expectation as they are. Before dropping the 1e300 cases I still need to confirm that the prices tests cover all three field pairs. If one pair is missing, I move it there rather than losing it. The same trimming happens in the scale/status and order tests, with comments pointing to the tests that own those rules.